In the sheet's font dialog, pressing Enter in most fields does not confirm the dialog. Within the embedded font chooser, such as the size field or the style list, Enter can close only the chooser. The frame stays open with its controls gone. The dialog also shows two character set selectors: the chooser's writing-system filter sits beside our own "Schrift" box, but only ours affects the text. Enter should confirm the whole dialog and Esc should cancel it from every field, and only one character set selector should be visible.

Right now SheetFontDialog embeds a QFontDialog (m_fonts) as a plain widget with NoButtons, and installs an event filter on that chooser alone. The filter catches only Esc, and only when m_fonts itself is the watched object. Key presses go to the focused child first, so a Return in the size line edit or the style list view is handled inside the chooser, which is a QDialog in its own right. It accepts or rejects itself and hides, leaving our frame empty. Esc from a child behaves the same way. Our own colour and charset combo boxes are not filtered at all.

My plan is to install the filter on m_fonts and every child widget under it, plus m_colors and m_charsets. The filter then treats Return/Enter as accept() and Esc as reject(). Overriding the chooser's keyPressEvent would be an alternative, but I cannot subclass what it builds internally, and the children get the keys before it does. The filter needs a guard. When a combo box's popup list is open, Enter must pick the entry, and that list is in a separate popup window. So I act only when the watched widget's window() is this dialog. As a fallback, in case some path still closes the chooser, I connect its finished signal so it becomes visible again and done(result) passes the result on to our dialog.

For the duplicate selector, I hide every QComboBox inside the chooser, along with any QLabel whose buddy is that box. In a non-native QFontDialog the writing-system combo is probably the only combo box, so this should not hide anything needed. It is still worth checking the test's list of visible boxes against that assumption. The QLabel include comes in with this.

A test should open the dialog through form1.FontDialog(), set a font of size 16, and focus each of these in turn: the initial focus widget, the editable size line edit, the style list, and the colour box. For each it presses Return and checks that the chooser is still visible within the dialog. It should then confirm that the selection got size 16 and that the only visible combo boxes are "Farbe" and "Schrift".